The offscreen render tool keeps its own hand-written list of message-box warn modes. That list can drift from the modes the dialog actually handles: a newly added mode would never be rendered, and a retired one would still be. The tool should render exactly the modes the dialog knows, plus one mode it does not know.

Today renderAll walks a fixed array, kModes, and sets each entry on one myMessageBox with setWarnMode(mode, 9003, 3). For change-form modes it also types a PIN into OldPIN_Edit. The array ends with 1234, which is there to show how the dialog handles a mode it does not know. Nothing ties the array to the dialog's own table, so the two can silently disagree. Rather than adding a check that compares them, I want the tool to read the dialog's table directly. I'll have the messages module hand out its mode entries and a count. The loop then runs from zero through count inclusive, and the extra last pass uses 1234. That keeps the unknown-mode image without writing it into the table.

That last pass only means something if 1234 is not in the table, so I still need to confirm that. An empty table still yields the single unknown-mode render. The messages header has to expose the accessor, and I should check that myMessageBox reads the same table so the two stay one source. A test should pin that the number of images rendered equals the table's count plus one, and that each table mode gets its own image.